Once a connection's output queue overflows, the next take still hands the writer whatever was queued before the overflow, and the caller cannot tell anything went wrong. A client can then get part of a stream that has already been given up on. After an overflow, taking should hand out nothing and clearly report the failure so the server ends that connection. The queue should also lock with the standard mutex, as the rest of the I/O layer now does.

Today `append` refuses data once `overflowed_` is set, and it accepts data only while `queued_.size() + handedOut_` plus the new bytes stays within `limit_`. `take` ignores that flag. It adds `queued_.size()` to `handedOut_`, swaps the queue into an empty `out` or appends it to a non-empty one, clears `queued_`, and returns nothing. So the writer keeps sending whatever was queued before the overflow. I'll make `take` return bool. When the queue has overflowed it returns false straight away, leaving `out`, `queued_` and `handedOut_` as they are. Otherwise it works as it does now and returns true. Clearing the queue inside `append` when the overflow happens would not tell the writer anything, and an empty take would look the same as having nothing to send.

Every caller of `take`, probably the connection's send path, has to check the result and end the connection when it is false. The header has to declare `take` as bool and `lock_` as `std::mutex`, with `<mutex>` included in place of the old lock header. Tests should check three things. After an overflow, `take` returns false and leaves a non-empty `out` unchanged. Before any overflow it returns true and moves the data. `waiting` still counts bytes handed out until `sent` lowers `handedOut_`.